The paired benchmark of the point operations measures each operation's pairs to completion before it starts the next operation. When another guest on the host takes our cores for a while, only the operations timed during that window show inflated ratios against the copy, and the others look clean. This makes the table misleading. I want every operation exposed to the same machine conditions, so that a disturbance falls on all of them alike. The per-operation huge-page column is noise and should become a single figure for the shared image. The copy's source and destination share figures stay.

Today BM_PairedRatios loops over pointOps() and, for each operation, builds a fresh PhotoDoc and calls bench::MeasurePaired. That call runs all its pairs for that one operation before moving on: the untimed restore of the photo, then the operation, then the copy. It records the huge-page share of that operation's image in gPairedHuge, and the copy's source and destination shares in gCopyHuge. The whole measurement for one operation therefore sits in one contiguous stretch of time. Any slowdown from outside is concentrated on whichever operations happen to run during it. The medians protect against a few spoiled pairs, but not against a stretch that covers most of one operation's pairs.

The fix is to interleave. The helper becomes MeasurePairedRounds: it takes the number of jobs and index-taking setup and ours callables. In each round it times every job once against the same reference, and it returns one PairedRatio per job. The benchmark then needs only one PhotoDoc shared by all operations. Its setup copies the photo back before each job, so sharing the document is fine as long as the restore runs before every op. I considered keeping MeasurePaired and just shuffling the order of operations between benchmark iterations. That still leaves each operation's pairs contiguous, so it does not address the cause.

Since the image buffer is now one allocation used by every operation, a per-operation huge-page share no longer means anything. I fold the three figures into a single array gHuge: the image, the copy source and the copy destination. I drop the "op huge" column from the printout and mention the image's share in the header, next to the copy's. The header also says that every operation runs once per round, so a reader knows how the medians were formed. gPaired stays keyed by operation name, filled from the returned vector by index. That relies on pointOps() keeping a stable order between the call and the loop. Taking a reference to it once ensures this.

There are edge cases to check. If the helper still skips a warm-up round and discards pairs whose reference timing is non-positive, each job's sample vector can end up with a different length, or be empty. The median code must handle that per job. The timeOnce lambda has to accept temporaries now that jobs are wrapped per index, so it should take its argument by forwarding reference. Anything else still calling MeasurePaired needs a look, since the old signature goes away.

A test should pin down that ours(j) is called exactly once per job per round, in job order, with setup(j) immediately before it and the reference right after. It should also check that the result vector has one entry per job, ordered by job index. A small fake with counting lambdas and a known pair count would verify the call sequence and the result count without depending on timing.